The main window shows only the current frame, on the sensor widgets and the 8×8 grid, so nobody can see how readings changed over time or where a capture triggered and ended. Add a trend tab next to the existing sensor views. It should plot every incoming frame with the active calibration and mark each capture's trigger and end.

Today feedCapture takes the frames from capture->takeFrames() on every tick. It hands them on only when a session exists and otherwise drops them, so outside a capture the history is lost. I am adding a trend view. MainWindow holds it as a member next to the grid and exposes it through a trendView() accessor so other code can reach it. It goes in as a new tab after the two sensor views, which keep their places. It gets every frame with the calibration before the session consumes any, and it is refreshed once per tick whether or not a capture is running.

Marking needs two pieces of state. triggerMarked makes sure the trigger is marked only once per capture, at session->triggerTime(). lastFedTimestamp stores the last frame's timestamp, because dropCapture has no frame at hand to date the end mark. The end mark is placed only if a trigger was marked, and the flag is then cleared. loadCalibration must also pass the new calibration to the trend. A test should check that there is one trigger mark per capture, that an end mark appears only after a trigger, and that frames reach the trend when no session exists.